The KNX date-and-time byte layout, the highest valid scene number and the DPT main/sub-type split are each written out separately in several places: the group-value encoder, the date-time value converter and the diagnostic tools. The tools still build DPT numbers with hand-written shifts. If one copy is corrected and another is not, the encoder and the converter can quietly send different bytes for the same DPT. I want each of these rules defined once, in the shared KNX and DPT-number code, and used from there. The bytes on the wire must stay exactly as they are today.

Today the encoder keeps its own private copies of shared KNX rules. It has its own kHighestSceneNumber of 63, used by EncodeSceneNumber to refuse larger scene numbers. It has its own DateTimeBytes array alias. ToDateTimeBytes builds the eight date-time bytes by hand: the year offset from Knx::kFirstDateTimeYear, month, day, the hour with the weekday shifted in by Knx::kWeekdayShift, minutes, seconds, Knx::kDateTimeFlags and a zero byte. EncodeDateTime then wraps those bytes in a GroupValue of Knx::kDateTimeBits. KnxConverterDateTime::ToKnxValue builds the same eight bytes again in a raw C array, without the weekday, and wraps them the same way. Both paths get the DPT main and sub type from Knx::MainTypeOf and Knx::SubTypeOf, while the tools shift by 16 inline. So one layout is written in two places, and one number format is written in four.

The fix is to give each rule one home. The date-time layout goes into the Knx header, since that is where ReadDateTimeFields already decodes the same bytes. There I add DateTimeBytes, a WriteDateTimeFields that mirrors the read side, and DateTimeGroupValue to wrap the bytes. WriteDateTimeFields takes a weekday that defaults to 0, meaning "none". The converter can then call it without a weekday and produce exactly the hour byte it sends today, and the encoder passes its computed 1-to-7 weekday. The scene limit moves next to the other per-DPT constants. The main/sub-type split leaves the Knx header and goes with the DPT-number code. That code is probably in QuorObjectModel/DptNumber.h, which the tools now include for Quor::DptNumber. Keeping composition and decomposition side by side means the shift and mask are written only once. Building the bytes with a shared array initializer, rather than keeping two initializers and adding a test that compares them, removes the chance of them drifting apart in the first place.

In this file that means calling MainTypeOf and SubTypeOf unqualified. That only resolves if they are reachable from the namespace this file is in, probably Quor, so I need to check that the header providing them is included here. I also drop the local constant and alias and use the Knx ones.

I have to be careful with types when I fill in DateTimeFields. date.year() and date.month() are boost wrapper types, and hours, minutes and seconds from time_duration are wide integers. I cast the time parts to int explicitly so the brace initialization is not a narrowing conversion, and I need to make sure the year and month convert to int without complaint. The encoder's exception path must not change. A date the calendar refuses still falls back to Knx::kInvalidDateTime, which is now typed as DateTimeBytes, and DateTimeGroupValue then sends it. The range check in the converter stays ahead of the shared call, so bytes are only built for years it accepts.

Elsewhere, the tools replace main << 16 and (main << 16) | 1 with Quor::DptNumber(main, 0) and Quor::DptNumber(main, 1), and use MainTypeOf(dpt) instead of dpt >> 16. GetTvtFromDpt and GetDefaultValueFromDpt in the mapping code switch to the relocated MainTypeOf as well. Any other caller of Knx::MainTypeOf or Knx::SubTypeOf will stop compiling, so I need to search for them.

Tests should pin down the bytes, not the structure. Encoding a known date-time through TevValueToGroupValue must give the same eight bytes as before, with the weekday in the hour byte. The converter must give the same bytes with a zero weekday. An impossible date must give kInvalidDateTime. Scene number 63 must encode and 64 must be refused. MainTypeOf and SubTypeOf applied to a DptNumber must return its parts, including for 6.020 (0x60014), and for the sub type 0 and 1 forms the tools build.